Printing a long report is slow. Every text item on every page rebuilds its font and font metrics and measures its words again, even though a label prints the same words in every block and each control's font never changes during a print. Measuring accounts for a large share of each page's cost, so a multi-page asset report takes far longer than it should. Printing should get noticeably faster and still look the same. Alignment, ellipses on text that does not fit, wrapped lines, shapes, lines and pictures must all come out as they do today.

Right now `paintPage` walks the page's items and hands labels and fields to `paintText`. For every item, that function builds a `QFont` from `qFont(c.font)`, makes a `QFontMetricsF` to elide unwrapped text, and draws into a rectangle with alignment flags. For wrapped text, `wrappedLines` builds its own metrics again and elides the last line that fits. `render` calls `paintPage` once per page, so nothing carries over between items or pages. Shapes get their pen and brush switched inline, with a `NoPen` black-brush `drawRect` for filled ones.

The waste is clear. A control's font is fixed, yet it is rebuilt for every block on every page. Measuring is repeated for text that is identical from block to block. So I want a painter object that outlives one page. It keeps a font-plus-metrics record per control, keyed by the `Control` pointer in an `unordered_map`, and `render` builds it once before the page loop. `paintPage` stays as a thin wrapper so callers keep the same signature. Keying by pointer avoids hashing `QFont` values, and controls live as long as the layout. Because `unordered_map` is node-based, the pointer I keep to the current font stays valid when the map grows.

For measuring, each font remembers just the last text it measured and that text's width. A label repeats the same words block after block, so a one-entry memo catches the common case without a growing cache. I also drop `drawText` with a rectangle and flags, which lays the text out again. Instead I compute the x offset for centre or right alignment myself from the measured width and draw at a point, with the baseline at the box top plus ascent. I only call `setFont` when the font differs from the last one set. A picture callback may change the painter's state, and although I save and restore around it, which brings the font back, I still clear the current font afterwards to force a fresh `setFont`.

There are several edge cases. Empty text is skipped as before. Unwrapped text must stay on one line, so I turn `\n` into spaces and drop `\r` explicitly before measuring. When a line is wider than its box, I elide it and then measure the elided result again, because the alignment offset must come from what is actually drawn. That check now lives in the single-line drawer. So `wrappedLines` no longer elides its last line itself: it returns the simplified remainder, and the drawer adds the ellipsis when the remainder overflows. Any wrapped line that somehow comes out too wide is treated the same way. A filled shape becomes a plain `fillRect`. An outlined shape still insets its border by half the line width. Line endpoints do not change.

Memory use grows by one small record per text control for the length of a print, which is fine. Other places that build layouts or call `paintPage` should keep working unchanged, and nothing outside this file can depend on the old `wrappedLines(QString, QFont, QRectF)` signature, since it lives in an anonymous namespace.

A test should check that output positions match the old behaviour: left, centred and right text; an unwrapped field containing a line break printing as one line; an ellipsis on an overflowing single line and on wrapped text cut by the box height; and filled versus outlined shapes. It should also print several pages in one run with a picture between text items, to confirm the font is restored after the picture.